The APK facts come from running `aapt` or `aapt2 dump xmltree` and scraping its text output. When neither tool is present, the debuggable, testOnly, extractNativeLibs, usesCleartextTraffic and allowBackup switches stay unknown. The facts also leave out the app's components and the compile SDK and platform build numbers that current build tools write into the manifest. Read all of this from the APK's own manifest so the facts no longer depend on an installed tool and cover these extra details.

Right now readFlags runs the tool given in `tool`. It passes aapt2's or aapt's argument order to dump the xmltree, and on exit code 0 it hands the text to parseXmlTree. That parser finds the "E: application" line and walks the "A:" lines after it. It matches the five attribute names with a regex and turns "true"/"false" or the "(type 0x12)" forms into booleans. If the tool is empty it returns early, so the flags stay unset and `read` stays false. The parse depends on the exact text format, and it only looks at the application element.

The project already has a manifest reader (QVApkManifest) that gives flags(), components() and badging(). So I replace readFlags and parseXmlTree with readManifest(const QVApkManifest &), which copies the five optionals and sets read = true. It also stores the component list in manifest order, plus compileSdkVersion, platformBuildVersion and platformBuildVersionCode from the badging. Unknown values stay 0 or "". I include the manifest header so the Component type can be a member. The comment on `read` should say "read", not "dumped". parseApksigner stays as it is, because apksigner still runs as an external tool.

Callers of readFlags have to build or reuse a QVApkManifest and call readManifest instead. Tests of parseXmlTree need to go or be moved onto the manifest reader. The CLI text and JSON output for the new fields is changing at the same time. Tests should check that a missing attribute stays nullopt and not false, that components keep manifest order, and that absent build numbers come out as 0 or "".